The Shipment screens that draw their own bottom panel (the shipment turn, "Ship What?" and the horse's stop) each run their own loop for drawing, reading input and showing the hand pointer, and the copies have drifted apart. The turn reacts to a different kind of input than the other two, and only the turn points the hand at save/quit. Clicks made while a message stands are cleared in some places and missed in others. These screens should behave alike, and no click made during a message or a yes/no answer should act on the screen that follows.

Right now shipmentTurn builds its own Frame from playerFrame with flip and messageLines turned off, and wraps drawShipmentPanel in a lambda. Each pass of its loop draws the frame and the panel and calls readScreenInput. When the input does not act, it shows the hand over a button or over the save/quit controls, flips, and goes round again. When it does act, it calls handOff and switches on buttons.at. shipWhat and the stop screen work differently. They call showShipmentPanel, which draws, places the hand over buttons only, and flips. Then they read input, skip anything that is not in.pressed, call handOff and look up the button. So the same kind of screen is written three ways, and the turn is the only one that notices save/quit and uses in.acts.

The stale-input handling has spread the same way. shipmentTurn calls dropStaleGameInput after both of its actions. shipWhat drops it after any button except Cancel that moved nothing, with a comment saying the unit screen may have told why. humanTurn and planAttack have copies too, and so does saveTheGame. All of them are working around one cause: showMessage delays without reading input, and askYesNo returns while a second click on its answer is still queued. I would rather put that clearing at the source, at the end of showMessage and of askYesNo, and delete the copies in the callers. That covers callers that forgot it as well, and keeps the reason next to the code that causes it. The dropStaleGameInput calls made when a screen opens stay, because the click that opened it is a separate matter.

For the loop, the shared pieces should be built once: a shipmentFrame that returns the configured Frame, and a shipmentPanel that returns the OwnPanel description in the player's tint, with drawOwnPanel doing the drawing. Every screen then calls ownPanelPass(frame, panel, buttons), which returns kNoPress when nothing was pressed. The turn passes true as an extra argument, which probably keeps the save/quit controls active there the way they are today. The other screens leave it off. I prefer this to adding a handOver flag to showShipmentPanel, because a flag would still leave each caller doing its own input read and handOff. The quit question overlay also needs the panel drawn, so it gets a lambda around drawOwnPanel(panel, buttons).

There are edge cases to watch. shipWhat used to treat kNoButton from buttons.at as a press that matched nothing. Now it continues only on kNoPress, and its switch falls to default for anything unknown. I need to check what ownPanelPass returns for a press on empty space. The active flags are still recomputed on every pass before ownPanelPass runs. The header comments for the panel and frame should be reworded, and files that no longer need hand_pointer.h or screen_input.h should stop including them.

A test should check that a click queued during showMessage or after an askYesNo answer does not trigger a button on the turn, on "Ship What?" or on the stop screen. It should check that a unit screen which moved nothing returns to "Ship What?" without acting on leftover clicks. It should also check that the hand still appears over active buttons on all three screens, and over save/quit on the turn.